The data-file loading benchmark only varies the total number of words. Every file it builds has the same fixed layout of four styles with four lists each. So it cannot show how load time depends on how words are spread: one huge list versus many small lists, or few styles versus many. Word-list and index changes can behave very differently across those layouts. I want the benchmark to cover several layouts at a fixed word count, labelled so the results are readable. Its temporary files must also not collide between layouts or between benchmark processes running at the same time.

Right now `BM_OpenDataFile` takes a single argument, the total word count. `WriteDataFile` writes a file with `kStyles` styles and `kListsPerStyle` lists per style, both fixed at 4. Each list holds `totalWords / 16` words. The file goes to the temp directory under a name built only from the word count, and `DataFiles` caches one path per word count in a `std::map<int64_t, std::string>`. A free function `DataFile` wraps a static instance of it. The benchmark registers two sizes, 1'000'000 and 2'000'000. That only shows how cost scales with volume, never with shape. Shape matters: the word list's hash table is getting a higher load-factor threshold (three quarters instead of half). How that behaves for a single table of a million entries versus a thousand tables of a thousand is exactly what I want to see.

My plan is to make the layout part of the benchmark's arguments: words, styles, and lists per style. I'll bundle these into a small `Shape` struct with a defaulted `operator<=>`, so it can serve directly as the map key. A concatenated string key or a nested map would be clumsier. `WriteDataFile` and `DataFiles::For` will take a `Shape`. Registration will use `Args` with `ArgNames({"words", "styles", "lists"})` so the output labels each column. I'll keep the two existing 4x4 cases so results stay comparable. I'll add a 1x1 case, which is one list holding everything, and a 10x100 case, which is a thousand lists of a thousand words each. All the new cases use the 1'000'000 word count.

The file name needs care. Once three shapes share 1'000'000 words, a name built only from the word count would make them overwrite each other's file. It would also let the cached path for one shape point at the contents of another. So the name must include the styles and lists. I'm also adding `getpid()` to the name. Two benchmark processes on the same machine would otherwise truncate and delete each other's files mid-run, because `O_TRUNC` and the destructor's `remove` both act on a shared path. I should confirm the header providing `getpid` is already included, and that `<compare>` is available for the defaulted three-way comparison.

The per-list count is now `shape.totalWords / (styles * listsPerStyle)`. I'll widen the product to `int64_t` before multiplying, so larger style or list counts can't overflow in 32 bits. If the division isn't exact, the remainder is simply dropped, and fewer words than requested get written. For every registered case the division is exact, so that doesn't arise. The per-list value is still narrowed to `int32_t` when written. That is fine as long as no single list exceeds that range, and the 1x1 case at a million words stays well inside it.

The `DataFile` wrapper adds nothing once the key is a struct. I'll move the static `DataFiles` instance into `BM_OpenDataFile` itself. It is still constructed once, and its destructor still removes every file it wrote at exit. The header comment at the top should stop saying "4 styles of 4 lists" and describe the general styles-by-lists layout.

There is no separate test to write here. A run should show that all four argument combinations appear with their names. Each combination should produce and reuse its own distinct file, and nothing named with the process id should be left in the temp directory afterwards. The existing check on the value `OpenDataFile` returns inside the loop should keep passing for every shape.